The record kind in a read patch is a raw byte compared against loose constants, sometimes cast on the spot. Unknown codes can end up stored in a record, and the compiler cannot tell when a switch misses a kind. The kind should be a typed value so every consumer, including the tests, is checked.

Records carry their kind as a plain byte. Callers compare it against unscoped constants like kFileRecord and kNewFileRecord, or cast it to RecordKind before switching. I am making the record's kind field the scoped RecordKind itself. The reader turns the byte into a kind up front and returns kUnknownKind for a code it does not know, so a record never holds an out-of-range kind. Switches can then list every kind and let the compiler flag a missing case. I could keep the old unscoped names as aliases, but that keeps the integer comparisons and silent conversions that this work is meant to end.

In this test, the loop that builds the file-to-source map compares r.kind with the old names, and those comparisons will no longer compile. I am switching them to the scoped enumerators. What the test checks stays the same: a changed-file record maps to its first variant's source name, and a new-file record maps to an empty string. Other tests that compare kinds probably need the same edit, so I still need to look through them.